The report parameter definition dialog mishandles a few everyday edits. If I rename a parameter only by changing its case, for example "Who" to "WHO", the new spelling is dropped and the old one is kept. Pressing Update without touching the list source still rewrites it: a stored "@ SELECT …" loses the blanks after its "@". Names should also follow the same naming rule as the rest of the app (a parameter name may contain a point), with the same refusal messages. Update should only change what the user actually changed.

Today cmdUpdate_Click in frmReportParameter always rebuilds the list source from the text box. It trims it with vb::trimBlanks, strips any leading "@" and trims again, writes the result back into the box, and stores it with an "@" prefix when optQuery is checked. That is right for text the user typed. It is wrong for a value the user never touched: "@ SELECT Name, Name FROM Cities " comes back as "@SELECT Name, Name FROM Cities", so opening the definition and pressing Update changes the report. The fix is to normalise only when something the user controls has changed. In Init I record the text the box ends up showing (m_shownValues) and whether optQuery is checked (m_shownQuery). In Update I rebuild the source only when adding, when the text differs, or when the query option was flipped. Comparing against the stored Values directly looks simpler, but for a query the box shows the source without its "@", so the two never line up. Comparing against what was shown avoids that mismatch.

The rename case is the second problem. The existing list test even documents that a case-only rename is "kept as it was". I want the parameter's stored name to become "WHO", the list row's first column to show "WHO", and the report to be marked dirty. A case-insensitive lookup such as Item("who") must still return the same definition. The duplicate check presumably compares names case-insensitively, so it must skip the parameter being edited. That part of the dialog and the list refresh still need a look, because the current early-out is probably what swallows the new spelling. Another parameter's name in any case, such as "amount", must still be refused with "Duplicate parameter name not allowed !", and the name must stay as it was.

For naming in general I want the parameter dialog to use the one shared rule of names instead of its own checks. The shared test cases in tests/support/NameCases.h give each typed name and the reason for refusing it, if any. They are called with a flag, probably to allow the point a parameter name may hold. The report properties dialog uses the same cases without the flag. Each refusal must appear as exactly one message, titled "Report Parameter Definition" with style 48 and the shared reason text. A refused name must change nothing: no parameter added, and no rename of the existing one.

Edge cases for the list source: when adding, the source is always normalised. Flipping only the query option normalises the unchanged text too. A typed "  SELECT 1, 2  " with the query option set becomes "@SELECT 1, 2". An untouched source must compare equal to the stored value exactly, including the blank after "@".

In the test file I add three cases. definitionNameRule is data-driven from namecases::addRows(true). It runs both adding and renaming "Who" and checks the recorded prompts, the parameter count and the resulting name. After each accepted add it removes the new parameter so the next pass starts clean. renameInCaseOnly checks that "WHO" is stored, that the case-insensitive Item lookup still returns the same object, that IsDirty is set, and that nothing is asked. A follow-up rename to "amount" must still be refused. untouchedListSourceKept stores the blank-laden query, confirms optQuery is checked after Init, presses Update, and expects the value unchanged. A second dialog with typed text must produce the trimmed form.

The existing listAddEditMoveDelete test also needs updating. Its expectation flips from "Who" to "WHO", it should assert the list row text as well, and its comment changes to say the name is spelt anew.